The footage scan decides inside its walk which clips are too old to count. It turns the current time into a cutoff and compares each file's local wall-clock time against it. That rule can't be exercised on its own, so boundary cases go untested, such as a clip right at the age limit or around local clock shifts. I want the age decision checkable in isolation with a fixed "now", and scan results unchanged.

Today `scan_footage` builds a `Scan` with `age_cutoff(base::clock::now_seconds())`. For each file, `Scan` checks `local_wall_micros(mtime_of(st)) < cutoff` and counts a hit in `too_old`. The conversion to local wall micros and the strict less-than are spread across the struct and the call site. No test can feed a chosen mtime and a chosen now and see the verdict without walking a real drive. My plan is to move that decision into `detail::is_too_old(mtime, now)`, declared in the internal footage header so tests can include it. `Scan` then keeps the raw `now`, read once per scan so every file is judged against the same moment, rather than a precomputed cutoff.

Keeping a cutoff field and only exposing `age_cutoff` would still leave the comparison untested, so I'd rather expose the whole verdict. The helper has to keep today's semantics. A file exactly at the cutoff is not too old, because the comparison is strictly less. Local wall time, not UTC, stays the basis. After the move, `age_cutoff` and `local_wall_micros` may no longer be needed in this file, which needs a look. Tests should pin a file just inside, exactly at, and just past the limit, plus a case where local time differs from UTC.